The benchmark file for link requests repeats itself. It has its own copy of the loop that times a count of runs, and another benchmark file carries the same loop under a different name. Splitting the test pattern into chunks is written twice, and so is copying chunks into one buffer. The loop that invokes a message once per iteration and checks the reply appears twice, and the delivered-reply version does not check for a null reply. Please fold these into one version each, with the same checks everywhere, and keep every benchmark measuring what it measures today.

Today the round-trip benchmark times its request and its two floors with a file-local template, TimeRoundTrips. It reads steady_clock, runs the callable count times and returns nanoseconds as a double. The async benchmark has an identical template called TimeRuns. These are two copies of one helper, and they can drift apart. I want a single bench::TimeRuns in a shared header that both files include. Neither file then needs chrono, so that include goes from both. The loop body is unchanged, so the RoundTrip counters keep their meaning.

Chunking is the next duplicate. MakeChunkList rebuilds Pattern(total), walks ChunkSizes with an offset and copies a subrange into each message's payload. ChunkBytes() does the same walk with kLargeReply hard-coded. I'll give ChunkBytes a total parameter and have MakeChunkList call it. MakeChunkList can then move each piece into the payload, which avoids a second copy of every chunk during setup. One edge case needs care. ChunkBytes(0) returns no pieces, because ChunkSizes(0) gives no sizes, yet MakeChunkList has always produced one empty chunk for 0 so JoinBaseline has a message to file. MakeChunkList must keep that by appending an empty piece when the list comes back empty. The new ChunkBytes advances an iterator by each size, so it relies on ChunkSizes summing to total. The old offset code relied on the same thing.

AllocateAndCopy and JoinMemcpy both memcpy every source into a target at a running offset. I'll pull that into a small CopyChunks that takes a raw target pointer and advances it, and note that the target must have room for all the sources. The allocation, DoNotOptimize and ClobberMemory stay where they are. Only the copy moves, so the two floors still time the same work.

JoinFiled and JoinDelivered each run an id-only InvokeGeneral per iteration, check status and length, and clear the sent log every kForgetSentEvery requests and again at the end. They differ in one way: JoinFiled also fails when the reply is null, and JoinDelivered does not. I'll write one loop that takes the message id and the expected total and always includes the null check. That closes the gap in JoinDelivered rather than carrying it over. JoinDelivered becomes a one-line call. JoinFiled still installs its SetOnSend hook before the loop and removes it after. The final ClearSent now happens inside the shared loop, just before the hook is reset rather than just after, and that ordering makes no difference to what is measured.

I also noticed the anonymous namespace closes before the "Pieces of a request" section, which leaves PiecesFactoryLookup and its neighbours with external linkage. Moving the closing brace to the end of the file puts every benchmark here in internal linkage. The BENCHMARK registrations work the same either way. The shared header has to be a header-only template in the bench namespace, and the async benchmark switches to it as well. Other callers of the old local helpers, if any, still need a look.

There is nothing new to unit-test. The check is that the suite still builds and runs. JoinBaseline should still see a zero-length reply with no error. JoinFull and JoinDelivered should still get kLargeReply bytes. JoinCopyFloor and JoinMemcpy should report the same magnitudes as before. The summary lines built from the RoundTrip counters should still show sensible ratios.